The test comments still cite specification sections such as "Part 1.101". That numbering means nothing to someone who only has the code. The comments should describe the behaviour in plain words, the way the other shared files now do, so the tests read on their own.

Two comments in this test file open with "Part 1.101:". One is in spanValues, over the byte checks for minus one second and one hour. The other is in countingByWholeSeconds, about a new session starting at minus one second. The shared headers and the other test file are being reworded away from Part numbers at the same time. For example, "every Part shares" becomes "all three programs share", and "the examples of Parts…" becomes a short description. Leaving these two references here would be inconsistent with that.

I drop the prefix and keep what each comment says. In countingByWholeSeconds I also write "exactly 0", because the check compares bytesOf(elapsed) with bytesOf(0.0) byte for byte, not as a near value. The assertions themselves stay as they are: the byte arrays for -1 and 3600 seconds, the 60-minute check against 1/24, and the zero after the first pass. Since nothing in the test's behaviour changes, there is nothing new to pin down.